Exported listing PDFs carry no document title, so viewers show a bare file name or nothing in the title bar and document properties. The saved PDF should be titled after the report it was made from, which makes exported files easier to recognise and organise.

Today savePdf builds a PdfDocument from the output file, the paper size in millimetres, 1200 dpi and compression level 3. It then paints the pages through a QPainter. Nothing passes the report's identity into the document, so the PDF's info has no title. The report definition is already available through producer.definition(), and its title field is the obvious source. I'll set it on the document right after construction, before the painter opens it. That way it can be written out with the document info however PdfDocument emits its objects.

PdfDocument has moved into a pdf subdirectory alongside its font and paint-engine pieces, so the include path needs updating as well. I still need to check that PdfDocument offers a title setter. I also need to check that it escapes or encodes the title correctly, because titles may hold non-ASCII characters or parentheses. An empty title should probably leave the entry out rather than write an empty string. A test should read the saved file's metadata, for instance with pdfinfo, and confirm the title matches the report definition's title.